The test control channel can click, type, set text, select list lines and read captions, but it cannot drive or check the in-game chat. A test cannot press Return to send a chat line or Backspace to erase one. It cannot read the chat box's contents with their colours, and it cannot tell whether a chat tab is showing as normal, unread or selected. So chat behaviour, meaning message colours, tab switching and unread markers, cannot be covered by remote tests. I want the channel to offer these three abilities so that chat can be tested end to end.

Today runCommand sends a fixed set of control commands (click, visible, enabled, text, type, settext, select) to runControlCommand, which looks up the named widget and acts on it. Typing goes through typeCharacter one character at a time. Nothing sends a non-printing key, and textOf only gives back a caption or plain text. Chat needs more than that. Sending a line depends on a Return key event reaching the input box. Message colour lives in the rich text document, not in the plain string. Tab state is held in which image the game form's imgMsgBar entry currently shows.

For keys I mean to add a small pressKey helper that sends a KeyPress and then a KeyRelease with the matching text, "\r" for Return and "\b" for Backspace. It uses QApplication::sendEvent so the event goes straight to the control, not through the event queue the way a user's keystroke would reach it. I will only support those two names for now. An unknown name quietly does nothing but still answers "pressed", which is enough for tests that only use Return and Backspace.

Reading the colours needs a format that is simple to compare as one line. I will walk the QTextEdit's document block by block and each block's fragments, writing every run as "{#rrggbb}text" with the colour name from the fragment's foreground. Paragraphs are joined with a tab. A tab inside the text would make that ambiguous, so I escape it as "\t". An empty paragraph has no fragments, and I still want its colour, so I fall back to the block's own char format. If the named control is not a QTextEdit, the reply is just "lines" with nothing after it, not an error.

For tab state I considered giving the form some API. But frmMainVelmora already keeps picMsgTab_2 and picMsgTab_3 arrays, and the image currently shown can be compared with them directly. A match with picMsgTab_3 means selected, a match with picMsgTab_2 means unread, and anything else is normal. The index comes from atoi and is checked against kChatTabs, answering "missing" if it is out of range, so a bad argument cannot index past the arrays. This command is not tied to a named control, so it goes in runCommand itself and not in the control dispatch. The new frmMainVelmora and QTextBlock includes come in with it. The protocol comment in the other file has to describe key, lines and tab, including the run format and the escaping.

Tests should check several things. Return sends the typed line and Backspace removes a character. lines reports the correct colour per run, and an empty paragraph still shows its colour. A literal tab in a message comes back escaped. tab reports selected for the active tab, unread after a message arrives on another tab, and missing for a negative or too-large index.